The options dialog tests have grown long and repetitive. Loading, OK, Cancel, the combo lists and the out-of-range interval each have their own test, with their own string format and helpers. So a single behaviour, such as "F with CTRL and SHIFT is key 70, modifiers 3", is written out twice in two different notations. I want the suite cut down to a compact, table-driven form. Each case should be one row giving the stored values and what the dialog shows, checked in whichever direction applies. Cancel and the main-window path should still be covered. The file should be much easier to read and extend.

Today the file has separate slots: lists, load, ok, cancel, intervalBeyondTheLists and fromMainWindow. It describes the dialog in a piped format like "F ctrl shift | None | 01:30 | sound | 90" and the state in another, "70/3 0/0 90s sound q90". A parser splits on " | " and ":", a choose helper calls qFatal on a missing item, stateOf takes seven positional arguments, and onNextModal polls every 10 ms for a modal. The load and ok tables overlap heavily but are written in different notations, so every case costs twice the effort and the two tables drift apart.

I plan to use one notation per side. The dialog becomes a space-separated line in a fixed order of ten controls, from cboActiveWindow through cboQuality, with check boxes as 1 or 0. A single name table then drives both shown and fill, looking up each name as a QCheckBox first and otherwise as a QComboBox. The state becomes six int fields reached through member pointers, with timeLapseSilent slotted in at position 5, so stored and stateFrom are mirror images. This replaces both parsers and stateOf, and it lets me drop Q_DECLARE_METATYPE(AppState) because the data columns become plain strings.

A single loadAndOk slot then takes a fields line, a dialog line and a way. Most rows are symmetric. I build the state and check it shows the dialog line. Then I start from a deliberately different state, "77 1 78 2 30 1 50", fill in the dialog line and press OK. Every field of the stored state should equal the fields line, and the differing start makes an unwritten field show up. Some cases are not symmetric. "None ignores the boxes" can only be reached by filling, because ticked boxes next to None never load back, so it is OkOnly. Unknown modifier codes such as 7 or -1, and key 112, which has no item, display sensibly but would not round-trip, so they are LoadOnly. The 7200-second interval shows 59:59 and must survive an untouched OK, so OkUntouched compares the state after the click. A combo given an absent item via setCurrentText probably just keeps its selection. The fill path then rechecks shown against the line, so a typo in a row still fails instead of passing silently.

Cancel becomes one slot looping over Cancel, Escape and the close box, with the variant named in the QVERIFY2 message. Each pass checks the dialog is hidden and the stored line is unchanged. In fromMainWindow I swap the polling timer for QTimer::singleShot(0), which should fire inside the modal's event loop. That loop also picks up the editability check from the old lists test: any editable combo appends " editable" and breaks the expected string, because typed text must never reach AppState.

I am consciously giving up some checks. These are the exact item lists and window title, the dialog.result() comparisons, reopening after OK, the second open from the main window, and the 3598-second case after changing only the seconds. The help and assets tests are being trimmed in the same spirit, so this matches the rest of the suite.

What the table must still pin down is the key and modifier mapping for letters and digits, and the minutes and seconds split. It must cover silence, quality at 1 and 100, the tolerance of bad stored values, and the preserved oversize interval. Cancel must leave state untouched in all three ways, and the main window must open frmOptions showing the defaults.